When the media player shrinks from a TV-sized view back to a thin bar, the video area hides and decoding should stop. However, the video window may still keep drawing frames while the audio continues, which wastes work. Once the video is hidden, rendering should stop completely while the sound keeps playing.

The test tvShowsVideo already checks the way up. It waits for hasVideo on the controller and for more than 10 frames rendered, then sets the height to 975. From there it only checks that videoArea is not visible and that the rig keeps playing for half a second. That proves the sound carries on and the area is hidden. It does not prove that the video window has stopped drawing. A hidden widget whose renderer still receives frames, or still repaints on a timer, would pass unnoticed. The fix in the player probably means stopping the renderer or detaching the video sink when the area hides, and that part needs a look.

For the test, I record framesRendered after the first half second of playback. That gives any frame already in flight time to land. Then I let it play another full second and compare the count for exact equality. A threshold is not enough, because any growth at all is the bug. Playback has to keep running through this window, otherwise a stalled pipeline would pass trivially.